The on-foot walking code (aboard frames, the redraw after walking, and dying on foot) pushes frames straight to the real screen. That keeps it from running headless in tests or benchmarks. It should present frames through the same replaceable hook the space frame uses, and present nothing when no hook is set.

Right now OnFootFrameAboard calls PresentScreen whenever the player isn't leaving. RedrawFrameAfterWalking calls it after drawing the side borders with PutCell. DieOnFoot calls it after drawing the '%' corpse cell and before RingWipeClose. These direct calls tie the walking code to a live display. I'll route all three through PresentSpaceFrame instead and check it for null first. That way the walking path presents exactly as the space frame does, and a harness can leave the hook empty or count its calls. I prefer this to stubbing PresentScreen globally, which would also affect every other caller.

Edge cases: a leaving frame must still present nothing, so the hook check sits after the !leaving condition. RingWipeClose probably draws on its own, and it still needs a look to see whether it also presents directly. A test should run an aboard frame with the hook unset and confirm nothing crashes. With a counting hook set, it should see one call per non-leaving frame and none when QuitRequested, EndSpaceLoop or !PlayerOnFoot holds.